The indicator dialogs each build their period box, with its up/down arrows, by hand. They repeat the same steps every time: name the box, make it five digits wide, attach the arrows and lay the pair out in a row. These copies can drift apart. The period box with its arrows should be built one way, in one place, and every dialog should use it.

In AddStochastic the `campo` lambda makes a QLineEdit on frame_ and gives it the requested name. It sets the box to five digits with Disposizione::LarghezzaCifre and attaches a FrecceGiorni named "UpDownGiorni_%1". It puts the two in a Disposizione::Riga with spacing 0 and returns the box and arrows as a pair. AddRSI carries a near-identical copy. Nothing keeps the width, spacing or naming the same across the two, so a change made to one can easily miss the other.

I'll give FrecceGiorni a static factory. It takes the parent and both object names and returns the box, the arrows and the row layout together. The caller still decides where the row goes in its grid, which differs per dialog, so the factory only builds the row and does not place it. The lambda's pair return stays, so its callers keep working. The object names must match the old ones exactly, because other code probably looks widgets up by name. Any other indicator dialogs with the same block still need a look.